The folder walk records an examined MZ file's digest in two places: the single-threaded walk step and the consumer of the parallel batches. Each repeats the same check and the same fallback to the scanner's placeholder digest, then does the per-file bookkeeping separately. The two copies can drift apart, so the sequential and parallel paths could start treating files differently. I want one place that decides what a walked file records and counts, used by both paths.

Today ExamineFolderTree's step lambda calls lookAtFile for regular files. When look.mz is set it calls recordExamined with the digest, or with ScannerDigestFallback when there is none. Then it calls afterWalkedFile(path), which only bumps examinedFileCount and, when countWhileExamining is set, totalFileCount. The consume lambda in examineInParallel repeats that recordExamined expression, on the batch entry's path and look, before calling afterWalkedFile. I fold the recording into afterWalkedFile by passing it the FileLook. The other way the code suggests is a small helper that both call sites invoke before afterWalkedFile. That still leaves two calls that must stay paired and in order, so I don't take it. With one entry point, a file can't be counted without its record, and the order stays record first, then count, in both paths.

The parameter is a non-const reference because the digest is moved out. For non-regular entries the sequential step passes a default FileLook. I need to check that its mz defaults to false so nothing gets recorded for those. In the parallel path the look lives in the batch entry and is consumed once, so moving from it is fine. The header needs the new signature and must include the header that declares FileLook, which is probably common/Fingerprint.h. A test should pin that both paths record the same digests, with the fallback when a digest is missing, that non-MZ and non-regular files are counted but not recorded, and that files skipped after Stop are neither recorded nor counted.